The source files follow no single formatting style. Some very short helper functions take four lines, others sit on one. Some statements run far past the usual line width, while similar ones are wrapped by hand in differing ways. Continuation operators sit at the start of a line in one file and at the end in another. Include order and trailing-comment alignment drift too. This makes reviews noisy, because real edits get mixed with layout churn. Please bring the whole tree to one consistent, tool-enforced layout without changing behaviour, so that later changes show only meaningful differences.

This file holds the live-view text helpers: liveViewHeader, liveViewLabel, playbackDurationText, liveViewRows, and small anonymous-namespace helpers such as f, d and toFahrenheit. Each one-statement helper is spread over four lines with its own braces. The labels table in liveViewLabel packs several strings per line, wrapped by hand. The lvIgnition call to set() is one long line that formats the same ignition value twice. The duration ternary is broken before the colon with manual alignment. None of this is wrong, but the layout matches neither the other files nor itself.

The root cause is that the tree has been formatted by hand. The other files show the same drift. One source file lists QToolBar before QTimer. A CSV writer puts the plus sign at the start of a continuation line, and a CLI command leaves some cliOut calls far over width. A test file lines up trailing comments in uneven columns. The fix is to pick one formatter configuration and run it over everything, not to patch single spots by hand, which would drift again.

I accept the formatter's output as it comes and do not tune each case. Short functions collapse onto one line. Long calls wrap at the width limit with the continuation indented. Binary operators end the broken line. Includes get sorted. The labels table ends in a trailing comma, so the formatter probably puts one entry per line. That is longer, but each label is now easy to match against its index. A few results look clumsy, such as the a->add calls in the main form, where a lambda argument pushes the arguments onto a new line. I leave those as they are, because hand tweaks would fight the tool on its next run.

Nothing here may change behaviour, so I check the spots where layout touches meaning. The labels array must keep exactly the same order and count, since it is indexed by the lv item constants up to lvItemCount. Splitting it one per line must not drop or reorder an entry. In the CSV header, a literal is split into two adjacent string literals. These concatenate at compile time, so the emitted bytes stay the same, including the space inside "Knock Retard". The duplicated asprintf in the lvIgnition call only gets rewrapped. Cleaning that up would be a real edit and does not belong in a layout-only pass.

The rest of the work is to add the shared formatter configuration at the project root and to reformat every source and test file in the same sweep. Otherwise the next person to run the tool would get a huge unrelated change. It is probably also worth telling contributors to run the formatter before they submit.

For verification, the existing tests are the safety net. The live-view row tests, the red-flag table and the CSV header checks should all pass without any change to their expected values. The test sources themselves only change in layout. I also want a check that running the formatter a second time produces no changes, so the tree stays in its formatted state.